An HTTP/2 connection with no open streams should close once the keep-alive limit passes. Today a client can hold such a connection open indefinitely by sending small frames like PINGs, because any traffic counts as activity. Idleness should be measured from the connection's start or from the end of its last stream, and only a new stream should end it. A client that keeps sending real requests should keep its connection. This needs a test covering both cases.

When no stream is open, the session's `deadline()` now returns `last_activity_ + limits.keep_alive`. `last_activity_` is updated on every read or write. So a PING received and the PING ack written both push the idle deadline back. A client sending a PING every 50 ms under a 1 s limit is never closed. The write limit and the body limit already ignore frames like PINGs, so the idle limit is the one that still counts them.

I'll add a separate timestamp, `idle_since_`, rather than stop updating `last_activity_`, since other logic probably still relies on `last_activity_` meaning any bytes. `idle_since_` starts at construction. It is reset in `close_stream` when the last stream is erased, and `deadline()` uses it when `streams_` is empty. A new stream makes `streams_` non-empty, so it ends idleness without a separate reset. The header comment describing the time limits needs the same rule. There is a subtlety: the watchdog may have been armed for a later deadline, or it may not be re-armed after a write. To be safe, the write loop should call `rearm_watchdog()` after a write completes, so the idle deadline is picked up again.

The test sets `keep_alive` to 1 s and runs two cases. In one, a client sends only PINGs from the start. In the other, a client first sends 15 GETs 100 ms apart, spanning more than the limit, then switches to PINGs. Each case has to end with the peer closed, and the HEADERS answer count has to equal the number of requests, so steady requests kept the connection alive. A 60 s cap makes a server that never closes fail the test instead of hanging it.